When a signed bank answer is applied to the currency-control register while nobody has it open, the rows the answers name are not changed correctly. Confirmations and refusals should land on the documents they name, with refusal codes recorded, even when the register starts closed.

Today applyAnswer opens the documents dataset once in a short scope just to run plan, then closes it. Later it opens it again, inside the try, for applyVerdicts. When the register was closed beforehand, this means two separate readings. The verdicts carry positions found in the first reading, but a register numbers its rows anew each time it is read, so after the reopening those positions name no row. Keeping the one OpenForScope alive from planning through applying fixes this. I'd rather not re-plan inside the try or look the rows up again by key, since a single opening is simpler and keeps the positions valid.

I hold the opening in a std::optional so the error path can reset it before the wasOpen check, the close and snapshot->restore(). That way the files are not held open while they are put back. A test should start with the register closed, apply a confirmation and a refusal, and check that each named row gets its state and refusal code while an unanswered row stays as it was.